The spell check in Problems only looks at answers inside gaps. A misspelt word in the rest of a question's text goes unreported. It should be listed too, in text order, and a word that holds a gap should be reported once, as an answer. Valenciano suggestions should not open with "¿".

Importing text always inserts the new questions after the selected one. When there are questions below the selection, the teacher should be able to choose between after the current question and at the end. A successful file import should also be recorded by the file handling.

Today `RevisaRespuestas` asks `Ortografia.RespuestasDesconocidas` for unknown words in the question and turns each into a `RespuestaDesconocida` problem. Each problem carries the word and up to `kSugerenciasProblema` suggestions, wrapped as "¿…?", or just "?" when there are none. Nothing checks the ordinary words around the gaps, so a teacher can finish a set with typos in the prose. The hard-coded "¿" is also wrong for Valenciano, which asks without an opening mark.

I'll also take the full list from `Ortografia.Desconocidas` over the same bytes. The catch is overlap: a gap's word shows up in both lists, and reporting it twice would be noise. The answer reading is the more useful one, so I drop any general hit whose start falls inside an answer's span, from `Inicio` up to but not including `Fin()`. I share the problem-building code in one lambda that takes the type, `RespuestaDesconocida` or `PalabraDesconocida`. Then I stable-sort by `Posicion` so the panel reads in text order, and answers and words interleave naturally. Picking the opening mark from `IdiomaDe(pregunta)` in that same lambda fixes Valenciano for both kinds. A document-wide count of spelling faults should then count both types, and that warning code probably wants checking. The existing test that expected no spelling problems after fixing the answer now has to expect one: the text's own unknown word.

For import, `Importa` currently sets `despues` to `fila`, or to 0 when it replaces a lone empty question. With no selection (`fila` of -1) that puts imports at the very start, which is surprising. I'll offer a placement choice only when it means something. That is when we aren't replacing the empty question, a row is selected, and at least one question follows it. Otherwise "after this one" and "at the end" coincide, or there is no "this one". The dialog gets the row to name, or 0 when there is nothing to offer. I'll compute `sustituye` before building the dialog, since the offer depends on it.

After acceptance, `despues` is 0 when replacing. It is the last index (`Cuenta() - 1`) when there is no offer or the teacher picks the end, and `fila` otherwise. So an import with no selection now lands at the end rather than the front; I think that is the sensible default. Selecting the first inserted row still uses `despues + 1`.

`menuImportarClick` needs to know whether anything was imported, because the file handling should note the source path only on success. So `Importa` returns a bool: false when the dialog is rejected or yields no questions, true after the macro is closed. Paste ignores the result. `TextoImportado` on `Ficheros` has to exist with that meaning, and `TDialogoImportar` needs the extra constructor argument and an `AlFinal()` accessor. Those live elsewhere and still need a look to match.

Tests should pin several things. A misspelt non-answer word appears as a spelling problem. A misspelt answer appears once, not twice. Problems come out sorted by position. Valenciano details have no leading "¿". For import, the position choice is offered only when questions follow the selection. Choosing the end appends after the last question. Importing with no selection appends at the end. Undo removes the whole import in one step.